The graphics test fixture's restart helper gives a test no way to change setup between the screen-mode configuration and library initialisation. Some tests need to set up conditions at exactly that moment, before InitLibrary runs. They need a hook for it, and existing callers must keep working unchanged.

Today Start(mode) runs a fixed sequence. It enters the work directory, ends the library if it is running, and selects the dummy SDL video driver unless one is already set. It then sets the window title, screen mode and 320x240 emulation, and goes straight into InitLibrary. After that come the draw target and transparent colour. The comment in the code says only that Start (re)starts the library in the mode. Any test that wants to arm something that InitLibrary should see, such as a seam or a setting that is only read during initialisation, has no place to do it. Doing it before calling Start would probably be undone by the clearing, and doing it after is too late.

I will give Start a second parameter, a std::function<void()> named prepare. It defaults to empty, so current callers compile as before, and it runs only when it is set, right before InitLibrary. I prefer a callback over splitting Start into two halves, because the ordering and the ASSERTs stay in one place. This needs the <functional> include. Tests that pass a prepare callback should check that its effect is visible during initialisation.